Several source lines in the dialog and control code, including the WM_NEXTDLGCTL case in DefaultDialogMessage, run past the project's line-length limit. They are hard to read and review and fail the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

In DefaultDialogMessage, the WM_NEXTDLGCTL case calls internal::FocusDialogControl on a single long line. When lParam is nonzero, wParam is taken as the target HWND. Otherwise the target is GetNextDlgTabItem(hwnd, GetFocus(), wParam != 0), which moves backward when wParam is nonzero. Only the line length is a problem. I keep the ternary intact and break it before the colon so the two branches line up under each other. I don't pull the target into a named local, because the expression reads clearly once wrapped and a single case doesn't need the extra name.

The same width problem shows up in a few other files: a check-list box's DrawItem, the message box's button layout and Has helper, and some tests. Those wrap the same way, and a couple of them gain small locals where a split would be awkward. No test should change its outcome. The existing WM_NEXTDLGCTL and dialog-focus tests, if any, should still pass unchanged, which shows the wrapped code still takes both the direct-handle path and the tab-order path.